The busy-database tests check that a later read in the same action gives up at once by timing it, for example requiring it to finish under 300 ms. On a slow or loaded machine an immediate failure can still take that long, so the tests fail when nothing is wrong. They should assert directly that no second wait began, not how long the read took.

In BusyDatabase, the test OneActionWaitsOnceAndThenGivesUpAtOnceUntilTheNextAction checks the first failed read with failedReadTakes() and expects at least 550 ms, which is the real wait. It then checks the next two reads with EXPECT_LT against 300 ms. Those two asserts stand in for "this read did not wait", and they depend on how fast the machine is. A stalled scheduler can push an immediate failure past the bound. My plan is to add a helper, failedReadWaited(). It reads sqliteplus::busyWaitsBegun() before the query, expects the query to return -1, and reports whether the counter moved. The two reads then become EXPECT_FALSE(failedReadWaited()).

I keep the timing check on the first read. Proving that a real wait happened and lasted about the limit still needs the clock, and a lower bound does not flake on a slow machine. The counter only tells me whether a wait began, not how long it ran. The same swap fits the sibling tests that use upper time bounds, such as HeldFileActions, the defrag dialog and the question log page, and widening their qWaitFor limits to a shared patience value goes with it. Before relying on busyWaitsBegun(), I still need to confirm it counts every wait that starts, not only the ones that end.